The low-level file layer has one copy of the stream-copy loop per platform, each with its own end-of-stream and retry rules. Shared code such as the file-descriptor wrapper still calls POSIX close directly, so it does not build the same way on Windows. I want the per-platform part cut down to small, plain operations, so that reading input from a path or from standard input, rejecting folders, rewinding and copying can be written once and behave the same on every platform.

Today each platform's CopyStream does the whole job. It optionally seeks back to the start, allocates a 1 MiB buffer, reads until end of stream and appends each piece with WriteFull. The POSIX loop retries on EINTR and stops when read returns 0. The Windows loop counts ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF as a normal end. That mixes platform rules with copy policy, so any new input path, such as opening a named file, duplicating stdin or checking for a folder, would have to be written twice. UniqueFd::Close also calls close from unistd.h, which Windows doesn't have.

I'll break it into primitives. ReadSome returns bytes read, 0 at end, or -1 on error. The POSIX version keeps the EINTR retry. The Windows version maps a broken pipe or EOF to 0 and caps each request at kChunk, because ReadFile takes a DWORD length. Rewind, CloseFd, OpenForReading, DuplicateStandardInput, IsFolderFd and StreamOf fill out the set. UniqueFd::Close then goes through CloseFd. On POSIX I use O_CLOEXEC and F_DUPFD_CLOEXEC so child processes don't inherit these descriptors. On Windows, IsFolderFd just returns false, since a folder can't be opened there as a file to begin with. StreamOf must release the descriptor only when fdopen succeeds. If it fails, UniqueFd still owns and closes the descriptor, and if it succeeds the stream closes it, so it is never closed twice.

The includes move from fileio.h and output.h to files.h. Every former caller of CopyStream probably now needs a shared loop built on ReadSome and WriteFull with kAppend, and I need to check each one. Tests should cover reading a pipe to its end on both platforms, rewinding and re-reading a spool file, rejecting a folder on POSIX, and closing a stream built from a descriptor without double-closing it.